Two GUI test fixtures each carry their own identical copies of helpers that list the bar-chart painter names in sorted order and look up a painter class by its position. The duplication should go: both suites should share one support helper, so the lookup logic lives in one place and cannot drift apart.

Today this fixture defines static SortedPainters, which fills a QStringList from TQxBarChartPainterRegistry::GetInstance().GetStrings(names, true), and PainterAt, which takes the name at a given index and resolves it with FindClassByName. The settings-dialog fixture in another test file has the same two functions word for word. I want to move them into a shared header under tests/support, next to SupportQStringPrinter, include it in both test files, and delete the local copies. A common base fixture would also work, but the two fixtures test different things, and a small support header matches how the other test helpers are already shared.

The callers should keep working unchanged. That means the shared helpers need the same names, a compatible signature and the same sorted ordering, so that PainterAt(Index) still matches what the combo box shows at that index. The tests that use these helpers are a good check: if they still pass in both suites, behaviour is the same. Whether the shared versions are free functions or live in a namespace still needs a look, and may call for small adjustments at the call sites.